Two UI test suites each carry their own copy of the same long setup: a water duty with corner-tapping orifice in a DN100 line, sized for its bore by a full calculation run. The copies can drift apart, and a change to the scenario has to be made twice. I want that scenario defined once and shared by both suites. I also want the caption test in the page manager suite to check only what its name promises. Today it also asserts the up/down hint text, the code label caption and the BigBlock position, which belong with the hint and layout tests.

Today TheRunWritesTheInputSectionOnce builds its own scenario. It calls designtest::WaterDuty() and sets SolveFor to "DI", UpstreamFittingCode to "0" and MaxFlowGivenFlag to "V". It then sets a minimum flow of 15000, a normal density of 1.0, a 100 mm cold pipe and 500 kPa for both pressures, types "25" and "kPa" into the differential pressure boxes, writes the inputs to the form and runs the calculation. The graph tests do exactly the same inside their SizedWaterOrifice helper, after sizing the screen and font. Two copies of one scenario means one copy will sooner or later be changed on its own, and then the report test and the graph test no longer describe the same orifice.

I'll move the scenario into a small shared test helper, uitest::RunSizedWaterOrifice, declared in a water_orifice.h header, and call it from both places. The page manager file then no longer needs flow/design_duties.h, because WaterDuty is only reached through the helper. The graph file's SizedWaterOrifice keeps its own window and font setup and calls the helper for the rest, since only the graph test cares about the window size. I could instead have one test file include the other's helper. But the report test has no business depending on graph test code, so a neutral header suits it better. The helper must do exactly what both copies did, including the form text for the maximum differential pressure, or the pipe-line count in the report test will shift.

The caption test is named for captions following the language and for the report size keeping its size. Its up/down hint column and the checks on kod's caption and BigBlock's left edge test something else. SetHints already places BigBlock at RightOf(kod) plus kBigBlockGap. The test repeats that with a literal 5, so it breaks when the gap constant changes even though the captions are fine. I'll drop the upDown field from the case table along with those three assertions. The report-row geometry checks stay, because they are about the size label and the title. I still need to check that hint text and the kod/BigBlock placement are covered by a test that owns them; if not, they should move there rather than vanish.

The same cleanup touches neighbouring code. PlaceGraphLegend moves next to the plotting code so that PlotDeviceCurves and PlaceGraphArea share one placement and do not each spell it out. The duplicate ShowUncertaintyRowsOfMedium call after ShowUncertaintyTable goes. The function page also fits the uncertainty grid height before it places the graph text under the grid.

For the tests, the report test should still count exactly one pipe line and one input heading after the shared run. The graph test should still see its curves, the dp caption and the legend label positions. Each caption case should still pin the translated size label, the RAPPORT caption and the file word at the end of the form caption, in all four language and size combinations.